When two instances of the app run as a fail-over pair, both check the database connection and both send the failure and success SMS alerts to every administrator. Administrators get duplicates. Only the active node should send these alerts. A node whose role ends partway through a run should stop sending straight away, so the standby never spams and a take-over still alerts.

Today TruComConnect runs the connection check and then goes through the Wardlist administrators in table order. It sends the failure alert first and then the success alert whenever the matching checkbox is set and the text is non-empty. The only way out of those loops is StopRequested. Nothing knows about a second node, so both nodes alert. The app is gaining a cluster lease object reached through fApp.Cluster(), and its MayAlert() tells whether this node currently holds the lease. The start-up and timer paths in the app will gate the whole check on MayAlert(). The lease can still be lost mid-run, though, and a take-over can start a pass through RunConnectionPass. So the checker needs its own guard as well.

I compute wouldAlert from the same two conditions the loops use. That way a standby that would send nothing writes no log line. When this node would alert but may not, I log an Info line in Russian saying it is the standby and return. Inside each loop I check MayAlert() next to StopRequested on every administrator, so a lease that ends mid-list stops the rest of the sends. I do not snapshot MayAlert once, because that would let a node that has lost its lease finish the list. A test should pin down three things: a standby sends no SMS, a holder whose lease ends mid-list stops before the next administrator, and a single node sends every alert as before. The test PgServer's Stop and Resume can drive store outages for this.